Control hook errors today go to one process-wide error hook. The main window installs it in FormCreate and clears it in its destructor. So errors only reach the window that happens to own that hook. Each window should handle its own controls' errors and report them through its Error. That way several windows, and tests with scripted message boxes, stay independent.

Today the status bar's draw-panel hook, like the other controls' hooks, runs through a global guarded(sender, fn). The error is sent to whatever ErrorHook::install last set. TForm1 installs it in FormCreate and must clear it in its destructor. Errors from any control then go to a single window. Anything that fires before FormCreate, or after a second window replaces the hook, goes to the wrong place or nowhere.

I want each control to carry the error handler its window hands it. So TStatusBar, TUpDown, TEdit, TMemo and TStringGridView all take the shared GuardedControl base from Guarded.h. I choose a base over a constructor argument so the window can set the handler once on each control after building it. TStatusBar's hook comment should then speak of the error handler, not guarded(). The window owns m_errors. Its destructor deletes its child controls first, because their handlers use m_errors. Tests should check that a draw hook that throws reaches that window's Error. They should also check that two windows do not see each other's errors.